When the program is installed in a folder the user cannot write to, such as another user's folder or a read-only mount, nothing tells them. Their changes to companies and to the configuration in Pelk.ini are silently lost. At startup the user should be told once, in a clear message naming the folder, that changes will not be saved. They should not get an error at every later write.

Today SubMain clears old spreadsheet hand-overs and then moves on to the window icon and the arguments. Nothing checks whether the program folder can be written. The writes to Pelk.ini and the company data happen later and fail quietly, and the user finds out only when their settings come back unchanged. I want a check at that point in startup that reports the problem once. I'm putting it in its own function so that a test can call it directly.

Checking the folder's permission bits is tempting, but they don't settle the question. A folder belonging to someone else, or sitting on a read-only mount, can look fine by its mode. So I'll do a real write instead. I create a throwaway file named with the process id, using ArchivoPrograma, and remove it straight away. If Pelk.ini already exists, I also open it for read-write append, because the file itself can be read-only even when the folder isn't. If either attempt fails, I call MsgError with the native-separator path from CarpetaPrograma and mention Pelk.ini by name. A static flag makes sure this is said only once per run. The function returns whether it spoke. An append open does not truncate the file, so the probe leaves the user's settings alone.

The test should cover both directions. A writable folder gives no message. Then the test points the program folder, through EstablecerCarpetaPrograma, at a folder the owner can only read and enter. Running as root it uses /proc/self instead, since root can write almost anywhere. The first call must report and the second must stay silent. Exactly one message should be recorded, and it should contain the folder path and "Pelk.ini". Afterwards the test restores the folder and its permissions.